In imported music with two voices on one staff, slurs and accents the file gives no side for often land in the other voice. An unplaced slur always arcs away from its first note's stem, so the upper voice's slur (stems up) curves down through the lower voice's heads. An unplaced accent always sits above the staff. What I want: in music of one voice, an unplaced slur or accent goes by the head, away from the stem. Where another voice sounds on the staff, it goes on the stem's side, so each voice keeps to its own side. A side the file gives still wins.

Today `FinishNoteLigas` flips the below flag of any slur missing from `data_.PlacedSlurs` on `n.IsStemDown()` alone. A stem-down note gets a slur above, a stem-up note a slur below. For accents, the sign placement in the post pass takes `below` from `data_.BelowNotes`, which holds only the signs the file put "below". Everything else, accents included, stands above. Neither rule knows whether the staff carries a second voice. So in a piano bar written in two voices, the upper voice's slur dives into the lower voice, and a lower-voice accent is hoisted over the upper voice's heads.

The rule I want fits both cases in one expression. Without another voice, go away from the stem. With one, go toward the stem. That is "below exactly when stem-down equals another-voice-sounds", and I'll put it in one helper, `BelowWhereNotPlaced`, so slurs and accents share it. The question it needs answered is whether a different voice on the same staff has a note or a shown rest during the span in question. That check belongs with the measure code, as `qs::AnotherVoiceSounds(measure, staffVoice, from, until)`, which skips hidden rests. The layout code for staccatos and tenutos uses it too. I'm wrapping it here in a member that walks measures of the note's part from the note's measure to the slur's end measure. It clips the start position in the first measure and the end position in the last.

For a slur the span runs to its end note, so I need the `SlurEnds` lookup before the side decision rather than after. I'll hoist it and reuse the result (`last`) for the span and end-Y code that follows. Edge cases: the end note may be missing, in another part, or in an earlier measure index. In each of those I fall back to the first note's own duration, using at least one tick so a zero `RealLength` still tests its own tick. If the end note is a grace note, I use its grace group's time position, since that is where it sits in the measure. The end bound is one past the end tick so a voice entering exactly at the slur's last note still counts.

For accents I only touch the plain accent sign (`kAccentSign`, which the reader now names instead of using a bare 3). Marcatos and the other accent kinds keep standing above, and fermatas keep their kind-driven side. To know whether the file chose a side, the reader must record explicit "above" too, not just "below". It now fills `data_.PlacedSigns` for both, and only signs absent from it get the computed side. I find the sign's note with a small `NoteOfSign` scan of the measure matching staff-voice and tick. If there's none, the old `below` stands.

I considered letting the layout pass decide the accent side, as it does for staccato stems. But stacking of several signs at one note is keyed on `above` right here, so the side has to be settled before that key is built.

Tests should pin a two-voice piano bar: the upper voice's slur arcs above, the lower one's below, and neither crosses a head of the other voice. A one-voice staff should show the away-from-stem arc, and a file-given side should still win. A second test should cover accents and staccatos by the head in one voice and on the stem side in two, with fermatas and marcatos above and nothing touching a head or stem.